The mobile ordering window gives the restaurant no notice when phones sign in with the unchanged factory login password, or when phone pages they edited were kept unchanged during an update. Each of these should be pointed out once per data folder, without nagging every time the window opens.

Today the MobileService header only covers the switch and StoreFlag. Nothing tells the cashier that waiters' phones log in with the cashier's password, even when that password is still the factory 739. Nothing names the phone pages an update left alone because the restaurant had edited them. I want one service function, HintsToShowOnce, taking the Database, the data folder and whether mobile ordering is on, and returning the hint texts as a QStringList. That means the header needs QStringList.

Remembering which hints were given belongs in the data folder, because hints are per folder. The password hint appears only when mobile ordering is on. The kept-pages hint is keyed on the list of edited pages, so a newly edited page brings it back. The window shows the hints when it opens and again when the switch is turned on. Tests should check that each hint appears once and that a new edit brings the page hint back.